When the page set-up of a list changes (a different paper size, orientation or margins, chosen either in the preview or in the list's own settings), only the page values change. The objects the template placed across the page keep their old positions and widths. On a narrower page they stand past the paper's edge, and on a wider page they leave the extra room unused. The template's contents should follow the new printable width. Header texts in boxes that become narrower should still fit, and a row of headers designed at one size should stay alike.

Right now the overview print sets paper and orientation on each page at the end of BerichtEinrichten, and the preview's SeiteEinrichten sets each page's values through EinrichtungSetzen. Neither one touches the bands' objects. A template designed for A4 portrait keeps its left and width values in report units, so after a switch to a smaller printable width those objects stand beyond the paper. EinrichtungVon currently lives with the preview set-up code. I want it next to Page, together with a SeitenEinrichtung struct and a new function that applies a set-up to a template page as it is loaded.

The function records printableWidth before and after it sets paper, orientation and the four margins. If either width is not positive, or nothing changed, it only sets the values. Otherwise it scales every object's left and width by the ratio of the two widths. Page bands span the printable width and column bands span a column, so one factor serves both. Heights stay as they are, because rows flow onto the new page height anyway. I could instead recompute the layout per band from its kind. But a uniform factor keeps relative positions intact and needs no knowledge of band types.

Scaling alone makes header memos narrower than their text. When the factor is below 1, each band's memos with non-empty text are checked with MemoTextPasst, and the ones that do not fit go through MemoEinpassen. I then want all memos in that band with the same designed font size to shrink to the smallest fitted size. Otherwise a row of headers would end up in mixed sizes, which looks worse than uniformly small text. The groups are keyed by the designed size, recorded before any fitting happens. Empty memos are skipped because they hold data, not headers.

The overview print should call this before it computes its columns, and only when the report carries no set-up from the preview. It should also derive how many columns fit from the new width, clamped between 1 and the configured maximum. The preview path rebuilds from the template when it can. Tests should pin down the scaling of left and width, the no-op cases, and uniform shrinking within a designed size but not across sizes.